Several generators and the large-buffer copy split long work between this thread and a second one, and each does it its own way. Where a raw thread is used and this thread's share throws, the thread object is destroyed unjoined, which ends the program. The fallback when no thread can be started also differs from place to place. Every split should behave the same: both halves run, and an exception surfaces only after the second half has stopped writing into the caller's buffer.

Today `CopyAroundCaches`, `WriteParallel`, `ModulationSignal::Generate` and `__MAnySine::Generate` each start a helper thread inline. The first three hold a plain `std::thread`. If this thread's share throws, that thread is still joinable when it goes out of scope, and the program terminates. The sine path uses `std::jthread`, which joins on destruction, so it happens to be correct. The fallbacks also drift: `WriteParallel` catches only `std::system_error` and runs the second half only if the first one succeeded, while the others catch everything. I want one small helper in its own header that takes the two parts, runs the second on a thread and the first here, always joins before returning or rethrowing, and probably runs both parts here if no thread can be started. It replaces every hand-written copy. I prefer this to switching each site to `jthread`, because that would still leave four copies of the fallback logic.

The callers then only assign their results from lambdas. In `ModulationSignal` the half, second extremes and second result can move inside the `if`. The `<thread>`, `<optional>` and `<system_error>` includes go away. The test has to pin down two things. First, both parts run. Second, when the first part throws, the exception arrives only after the second part has ended. To check that, I make the second part spin until it sees the first has thrown, then set a flag, and I check the flag once the exception is caught.